The class registry sources are formatted inconsistently. Some signatures wrap although they fit on one line, and some statements run past the line width. I want these files laid out uniformly by the project's formatting rules, with no change in behaviour, so that later diffs only show real edits.

In this file the `TClassInfo` constructor declaration is split across two lines even though the name, parent and `properties` parameters fit on one. In `ClassRegistry::Add`, the line that sets `*err` to the "unknown parent class" message sits on the same line as its `if (err != nullptr)` guard, which makes it too long. Both come from hand formatting rather than from one consistent rule. Other sources in the same pass have the same problems: one-line function bodies, and long braced property lists packed several to a line.

I will let the formatter decide every layout rather than fixing lines by hand, so the result stays reproducible. That means joining the constructor signature and moving the error assignment under its guard. The strings, conditions and control flow stay exactly as they are. No test should need to change. The existing tests for parent lookup and the unknown-parent error text should still pass, and a formatter check over these files should come back clean.